The drag-and-drop test in the X11 exchange suite leaks memory. When the fake drag source receives a SelectionRequest, the test asks the server for the requested target's atom name and stores it, but it never frees the string Xlib hands back. If the server returns no name, the assignment also gets a null pointer. Under leak checkers this test reports noise that hides real leaks in the code under test. The test should record the requested target name, free the Xlib string, and handle a missing name without crashing. The rest of its behaviour should stay unchanged.

In DroppedFilesArriveWithTheirPaths the polling loop checks for a SelectionRequest on the source window. When one arrives, it assigns the result of XGetAtomName on event.xselectionrequest.target straight into answered. XGetAtomName returns heap memory the caller must release with XFree. Assigning it straight into answered, which is probably a std::string, copies the characters and drops the pointer, so every request leaks. XGetAtomName can also return null on error, and constructing or assigning a std::string from a null char pointer is undefined.

The fix is to hold the returned pointer in a local, copy it into answered, falling back to an empty string when it is null, and call XFree only when it is non-null. A small RAII wrapper with a custom deleter would also work. But this is a single call site in a test, and an explicit check and free reads more plainly next to the surrounding raw Xlib calls. I keep Answer's arguments and the reply contents exactly as they are.

The natural name for that local is target, since it holds the atom name of the requested target. That clashes with the outer constant target, which holds the child window id and is captured by reference in the send lambda. It is also used for the XdndAware property read and for XSendEvent. Shadowing it inside the loop would compile, but it is confusing and may trip shadowing warnings. So I rename the outer window variable to dropTarget, which also says what it is. I then update every use: the XGetWindowProperty call, event.xclient.window in send, and the XSendEvent destination. These are pure renames. Nothing else in the test should need to change, though I'll check that no later part of the test body still refers to the old name.

As for what the test pins down: its existing assertions cover the XdndAware version, the replies, and the parsed file paths, and they stay as they are. The answered value, which is later compared against the expected target name, keeps the same content. An empty string now means no name came back, where before that case was undefined. Running the suite under a leak checker is the real confirmation that this path no longer leaks.